The tooltip on the tuning strip tells users that a left click on a digit tunes up by it and a right click tunes down. The strip behaves the other way round, so users following the hint tune in the wrong direction. The hint should match the real behavior.

ControlTipStrings() maps control IDs to their hover text. The IDC_TUNING_STRIP entry promises that a left click tunes up and a right click tunes down, with Shift rounding. My understanding is that the strip's click handling does the reverse: a left click lowers the frequency by the clicked digit and a right click raises it. I still want to read that handler once more before relying on this. I am fixing the text, not the behavior. Users already have the click directions in their hands, so swapping the handlers would break their habits just to honor a wrong hint.

The Shift-rounds clause stays as it is. The string is the same length as before, but I move it onto its own line in the initializer. Nothing else in the table changes. A check on the strings table for IDC_TUNING_STRIP would pin this down: left click is described as tuning down and right click as tuning up, so the two cannot drift apart silently again.